When the non-rpm installer runs as root, every unpacked file is owned by root, whatever owner the package header names for it. rpm itself gives each file the user and group the header lists, so daemons and services whose files have to belong to their own account break after this kind of install. Files installed as root should get the owners the package declares, looked up by name on this machine. If a named user or group does not exist, the file should fall back to root, and a warning should go to standard error, as rpm does.

Today nonrpm_read_file_table reads a fixed set of tags from the package header: name, prefixes, modes, digests, link targets, flags, the directory-index, basename and dirname triple, the digest algorithm and the file sizes. From these it builds one nonrpm_file_entry per file. The header also carries the owner names of each file under tags 1039 and 1040, but nothing asks for them. The install path in nonrpm_install_package calls rpm_unpack_payload with geteuid() == 0 as its root flag, and no owner information reaches it. A root install therefore cannot give any file an owner other than root.

My plan is to read the two extra tags in the same rpm_header_read_tags call and keep them as users and groups vectors, next to digests and links. Each entry gets a user and a group string, bounds-checked by index in the same way as the other per-file vectors, so a header that lacks the tags simply leaves the names empty. This means the header file's nonrpm_file_entry needs a `user, group` pair. The install code also needs a way to hand a map from path to ids into rpm_unpack_payload. I am assuming rpm_extract.h either provides an rpm_owner_map type and that extra unpack parameter already, or will get them next to this work. That still needs a look.

I want the name-to-id step to live next to the table reader, in a separate nonrpm_file_owners, rather than inside the unpacker. The table already holds the full destination paths, and file_path_below turns each one into a path relative to dest, which is what the unpacker keys on. Doing the lookup once, up front, keeps getpwnam_r and getgrnam_r out of the per-member extraction loop. It also lets the caller skip the whole step when it is not running as root, since a non-root process cannot chown files anyway.

The lookups go through per-name caches, because many files share one owner. I use the reentrant calls with a fixed 16384-byte buffer each. If a name fails to resolve, I warn once through tell, saying the user or group "does not exist - using root", then cache id 0 so the warning is not repeated. A failed call and a missing entry get the same treatment, which is probably acceptable. A buffer that is too small would also land on root, and that is a limit I accept for now. The lambda is generic over the two cache types and casts its result back to uid_t or gid_t.

For edge cases, entries with an empty user or group get no map entry at all, so they keep whatever the unpacker does by default. The same goes for paths that do not fall below dest, and for the empty relative path that dest itself produces. Symlinks and directories get owners like regular files do. Whether the unpacker uses lchown for links is something to check on its side.

A test should install, as root, a package whose header names an existing non-root user and group, and confirm the ownership on disk. It should also check that an unknown name gives root ownership and exactly one warning per name, even when several files share that name. Two more cases matter: a package with no owner tags should install as before, and a non-root run should never consult the owner map.